The config decoder builds every error message inline, by gluing literal strings together: type mismatches, missing or duplicate fields, unknown variants, out-of-range integers, and the "at `member`" location suffix. Other parts of the program carry user-facing text scattered through their code too. Translation and review are hard, and the same phrasing can drift between call sites. All of the decoder's message text should live in the store layer's shared message module, next to the rest of that layer's text. The words users see on a bad or hand-edited config should stay the same.

Today every failure path in the decoder writes its own message. Members::of, bool_from_json, unsigned_from_json, schedule_kind_from_json, string_from_json, string_list_from_json, and the mode, result and source decoders all concatenate "invalid type: " with describe_json_type and an "expected …" phrase. Missing and duplicate fields go through a local backquoted helper. Unknown variants spell out their accepted values inline. in_member appends " at `key`". The object descriptions passed to Members::of ("a source object", "a task object" and the rest) are bare literals.

So the phrasing of one message family lives in a dozen places, and nothing stops them from drifting apart. Other files are also pulling their Chinese and English UI strings into app, cli and store message headers. The store layer evidently already has a store_messages home, which the log writer and default_task_name draw from. So I include "store/messages.h" and alias it as msg inside the anonymous namespace. The local backquoted helper goes away, and its job moves into the message functions.

I want builders, not a flat table of finished strings, because most messages take runtime pieces: the described JSON type, the offending key, the integer text, the unknown variant string. That means invalid_type(found, expected), expected(what), duplicate_field, missing_field, invalid_integer, at_member and unknown_variant(value, accepted). Fixed phrases become constants: kExpectedBoolean, kExpectedString, kExpectedSequence, kExpectedBackupMode, kExpectedLastResult, kExpectedScheduleKind, kExpectedSourceType, the object descriptions, and the accepted-variant lists kScheduleKinds, kBackupModes, kLastResults and kSourceTypes. Two messages bake a location into the expectation ("expected a sequence at `weekdays`" and "at `tasks`"). Those get their own constants, kExpectedWeekdays and kExpectedTasks, so they do not route through at_member.

The risky part is byte-for-byte equality of the output. Callers may match on these strings, and users read them. Several details need care in the message module. The variant lists differ in form: "expected one of `a`, `b`, `c`" for three values but "expected `a` or `b`" for two. So kBackupModes and kSourceTypes have to carry the two-value form, and the three-value lists the "one of" form. unknown_variant must backquote the value the way the removed helper did. invalid_integer must put the integer in backquotes followed by ", " and the expected text. unsigned_from_json still builds expected_text once and passes it to both invalid_integer and invalid_type, so "expected u32" and "expected u8" stay consistent. Members::of takes a string_view, so the object-description constants need to bind to it cleanly.

I keep all the control flow the same: the order of checks, the early returns, the decode order of required members, and the signed-but-non-negative path in unsigned_from_json. Only the text source changes. The new header has to declare everything above. I should check that nothing else in the project still relies on the deleted backquoted helper, though it was file-local. The sibling changes in the app and cli layers follow the same idea and do not touch this file's behaviour.

Tests should pin the exact text of each family. Cover a wrong top-level type and a duplicate member for each object kind. Cover a missing required field, and an out-of-range u8 in weekdays with the " at `weekdays`" suffix. Cover a negative integer, and a non-array for weekdays and for tasks. Cover unknown values for schedule kind, backup mode, last result and source type, checking the "one of" form against the "or" form. If golden strings already exist in the decoder tests, they should pass unchanged. That is the real check that the move kept the wording.